Two start-up bugs. Options meant for the window system, such as -reverse, are treated as a file name to open, so the default file does not open. And a set whose face is too large for any drawing surface is not reported as unreadable like other bad sets.

In startUp, chooseFirstDocument still gets the argc that came into startUp, but argv has been through the window system by then. The window system takes its own options out of argv, so the original count no longer matches what is left. An entry like -reverse is probably still counted as a file argument, or a stale slot is read. That leads to an open-failure message instead of falling back to the default file. The fix is to pass argc_, the count the window system left. I still need to check that argc_ is set before the "document" step. A test should start with {program, "-reverse"} and argc 2. It should expect no messages during start-up and expect that the default file was read.

openAtStart catches only ioException around map->openFile. A GLDIBImageError for an oversized face therefore escapes its reportFailure handling. I could add a second catch here, but the open dialog has the same gap. So I route both through one helper, openSet, which turns that error into an ioException for the file name.